The detailed statistics dialog can't be translated. Every caption is a hard-coded English literal, and none of it goes through Qt's translation machinery. That covers the Player and Game labels, the Total, Today and Current session tabs, the group titles, each value-row caption, the win-ratio chart title and the window title. Even with a translation loaded, users of other languages see English. All user-visible text in this dialog should be translatable and extractable by the usual tooling, in the same way as the other statistics, hi-score and sequence dialogs. The layout and behaviour should stay the same.

Right now TdlgDetailedStatistics builds its whole UI from raw string literals. The constructor passes "Player", "Game" and the three tab names straight to QLabel and QTabBar::addTab. The group titles "Played Games", "Streaks" and "Moves" go into the local `group` lambda as plain strings. The chart title is set to "Win ratio". Refill() builds the window title by concatenating "Detailed Statistics for '" with the current game name and a closing quote. None of these go through tr(), so lupdate never sees them and a loaded translator never replaces them.

The direct literals are easy to fix: I wrap each one in tr(). The dialog is a QObject subclass, so its context is the class's qualified name. The harder part is the caption tables kPlayed, kStreaks and kMoves, which sit in an anonymous namespace at file scope. I can't call tr() there: there is no object, and a translator may not be installed yet when the arrays are initialised. The arrays also have to stay const char* so the lambda can index them and the count arguments of 8 and 3 keep matching their sizes. So I mark each entry with QT_TRANSLATE_NOOP, using the context "quillon::TdlgDetailedStatistics". That registers the strings for extraction without changing their values. At display time the lambda calls tr(captions[i]) instead of QString(captions[i]). Because tr() in the class uses the same context string, the lookup finds the marked entries. The context has to be the fully qualified class name with its namespace. Otherwise extraction and lookup land in different contexts and the captions silently stay English. The stat form's column table follows the same pattern with "quillon::TStatForm", so the two files stay consistent.

The trailing ":" stays outside the translated text and is appended after tr(). That keeps one message per caption and lets "Win ratio" as a row caption share its entry with the chart title, since both are in the same context. "Total" likewise shares an entry between the tab and the row caption. I accept that, because both uses mean the same thing.

For the window title, concatenating literal fragments would split the sentence. Translators couldn't move the game name or change the quotes. I turn it into one message, "Detailed Statistics for '%1'", and fill it with arg(game_->currentText()). Game names come from source.Items() and are user data, not translatable text, so they stay untranslated through Q(item.Name). One edge case is a game name that itself contains something like "%1". QString::arg replaces only the lowest-numbered placeholder in the format string, not anything inside the substituted value, so the result is still correct.

Nothing else about the dialog changes. Widget construction, the tab index mapped to records::StatScope, and the form layout all stay as they are. The other statistics dialogs (TStatForm, THiscoreForm and the sequence dialogs) are getting the same treatment alongside this one so the whole area is translatable together. The .ts files will probably need regenerating so the new contexts show up.

For testing, I'd install a QTranslator holding entries in the "quillon::TdlgDetailedStatistics" context and construct the dialog. Then I'd check that the tab texts, the group box titles, a row caption from each table including the appended colon, and the window title with an inserted game name all come out translated. I'd also check that without a translator the English text is unchanged, including the exact window title format around the quoted game name.